Importing a large CSV file into a data file takes memory in proportion to the size of the input and of the file. Every record read or inserted is first gathered into one in-memory list. The duplicate check in the add path also reads the whole file through the same handle that then does the inserts, and that handle's upkeep grows with the file on every insert. Large imports should run in bounded memory: records read one at a time, inserted one at a time within a single all-or-nothing transaction, with the same error messages and duplicate refusals as today.

Today `DataFile::ReadAll` walks the file with get-first/get-next and pushes a copy of every record into the caller's vector. It uses `records.size()` to number the record in a read failure. `InsertAll` begins a transaction and copies each record into a fresh buffer with a fresh 255-byte key buffer. It inserts the record, aborts and names `where[i]` (or "record N") on the first refusal, and commits at the end. Both calls deal only in whole vectors, so anything built on them holds the entire data set at once. On the CSV side the text is also parsed in one go, and I want that to become block-by-block.

For reading, I'm adding a callback-driven walk that hands each record over as a `string_view` into the one reused buffer. `ReadAll` becomes a thin wrapper that emplaces each view, so its callers keep working unchanged. Since `records.size()` no longer exists inside the loop, I need a local count for the "reading record N" message. The view is only valid during the callback, and the header comment has to make that clear enough. I also clamp the view to `std::min(len, buffer.size())`, so a length the engine reports never runs past the buffer. That needs `<algorithm>`.

For inserting, I'm splitting `InsertAll` into begin, per-record insert, commit and abort. A callback or iterator over the source would tie the data file to the CSV reader. Separate steps let the importer drive the loop, feeding records as rows are parsed. An insert that fails aborts the transaction itself and returns the same "duplicate key" / "not inserted ... nothing inserted" text, so callers must not abort again after it. Abort stays public for failures that come from outside, such as a malformed CSV row midway. The insert buffer and the 255-byte key buffer become members, so each insert reuses them instead of allocating. `InsertAll` is then rebuilt from the steps with the same messages.

In `Add`, the duplicate check currently reads the whole file through `this`. A handle that has walked the whole file keeps what it read up to date on each of its own inserts, and that cost grows with the file on every insert. So I open a second handle on `path_` just for the read, via `DataFile::Open(path_, false, result.error)`. I'm not sure of the second argument's meaning, but it is probably read-only/no-create. If the open fails, `result.error` is already filled, the read is skipped and "; nothing inserted" is appended. I should check that `Open` does fill the error in that case, or the failure would pass silently. The reader goes out of scope before the inserts, so it doesn't stay open against the writing handle.

The header needs the new declarations, `<functional>` and `<string_view>` available, and the two new members. The importer then has to use the new steps with the streaming CSV input. If the importer makes more than one pass over the input, it probably relies on `CsvInput` being re-readable.

Tests should pin down several things:
- The callback sees exactly what `ReadAll` returns, in key 0 order.
- A read failure still reports the right record number.
- `InsertAll` messages are unchanged.
- A failing `Insert` leaves nothing from the transaction and names the record by `what`.
- An abort after some successful inserts leaves the file as it was.
- `Add` still refuses duplicates against existing records and among the new ones.
- A missing file in `Add` reports an error with "nothing inserted".